Workspace pages position their labels, edits and date fields by passing raw integer coordinates, such as "256, 424" or "14, 112, 200, 32", at each call site. These numbers are scattered across the page code and hard to audit against the layout. Page controls should take their positions from the shared named layout description instead, so every coordinate is maintained in one place.

Today PageLabel takes a left and a top, and PageEdit takes left, top, width and height. PageEdit passes these to the integer overload of Place, which calls setGeometry directly. PageDateField takes a width but hard-codes a height of 32. The callers, BiorhythmPage and NameMeaningPage, carry literal numbers. There is already a Place overload that takes a layout::Rect and calls SetPlace. I will make the helpers take a layout::Point (for labels) or a layout::Rect (for edits and date fields) and route everything through SetPlace. Then the integer Place overload can go, and any leftover caller fails to compile instead of silently keeping old numbers.

The fixed 32 height now has to live in each date field's rect. The Rect entries for edits and date fields, and the Point entries for labels, all need to match the old values. The header declarations change to match, and ClockBar also moves to a Rect. A test should check that the geometry of each page control equals the old literal values.